Importing and exporting history as CSV ignores which game is currently selected. The rows are read, loaded and written the same way no matter the game. Import and export should follow the active game's history format, so that CSV files round-trip correctly for each game the app supports.

Right now importHistoryCsv calls readHistoryCsv(csv) with only the file contents. exportHistoryCsv chains loadHistory(m_historyPath) into historyToCsv and then writeCsvFile. None of these calls know about m_game, so any game-specific columns or interpretation of history rows can't be applied. The frame already holds m_game, so the simplest fix is to pass it through at each call site. I would rather not have the helpers reach back into global or frame state to find the game.

The parsing and serialising helpers in the other files probably need a game parameter added. Other callers of loadHistory, readHistoryCsv and historyToCsv also need a look, because they will stop compiling or will need the game as well. Error handling stays the same: HistoryError and Error are still caught and reported through showMessage. A test should check that exporting and then re-importing history for a given game gives back the same rows. It should also show that the output differs between games where their formats differ.